The line object hands out its request queue through an accessor called Requests(), yet the type it returns is line::Exchange. Every caller, whether the trend watcher, the sequence, the control link, the CLI program, the benchmark, the profile actions or the tests, writes line.Requests() and then connects to line::Exchange signals or calls Exchange methods on it. The mismatch makes the code harder to read and search. The accessor should go by the name of the thing it returns, and every user should be updated to match. Behaviour must not change.

Today TrendWatch reaches the line's request queue through line_.Requests() in four places. The constructor connects to line::Exchange::Lost. The destructor and End() call Withdraw(line::Origin::Poll). Poll() calls Submit(). CycleMs() already calls line::Exchange::CycleMs statically. So the file names the type Exchange in two spots and reaches the same object as "Requests" in others. Sequence, Link, Program, the benchmark, ProfileActions and several tests have the same split.

The fix is a straight rename of the accessor on Line to Exchange(), with every call site moved over. I considered adding an alias and keeping Requests() for a while. I don't want that, because the callers are all inside this project and can change together, and two names for one object is exactly the confusion I'm removing. One thing needs a look: inside Line, a member function named Exchange that returns a line::Exchange& can hide the type name within the class scope. The declaration and any in-class uses of the type will probably need to be qualified as line::Exchange. Calls like line::Exchange::CycleMs from outside stay fine, because they are already qualified.

While I'm in TrendWatch::Record, the single-station branch calls CsvLine(stamp, logged). That helper is going by CsvRow now, so this call has to use the new name. The multi-station branch keeps CsvStationLine. Other files touched in the same pass pick up similar name moves, for example ProfileActions reading Slaveaddr from names:: instead of ctl::. I'll check that each of those resolves to the same thing as before.

This is purely about names, so there is no new behaviour to test. What matters is that everything compiles and the existing suites still pass unchanged. That covers the fast-reply tests (Submit, Idle, ReadsFast, ShortestCycleMs) and the listen-window tests (Held). These tests now go through Exchange(), so they pin down that the renamed accessor returns the same object the received signal and the submissions act on.